When a batch worker process sends an edited drawing back to the parent, large results arrive in many small pieces through the socket pair. Each worker also hands freed memory back to the system after every drawing, then faults it in again for the next one. Both slow down long batch runs. Results should move in a few large transfers, and workers should keep their heap between drawings.

Today WorkerProcess::start creates the socket pair, keeps ends[0] as socket_, and makes it non-blocking. Both ends keep the kernel's default buffer sizes. runWorker sets PR_SET_PDEATHSIG, checks the parent, then reads the setup and loops over drawings with glibc's default malloc tuning. A large edited drawing is probably limited by the default buffer size, so the parent's poll loop wakes up and reads it many times. The allocator is also likely to trim the top of the heap after a drawing is freed, and to serve big blocks through mmap and munmap. The next drawing of similar size then faults those pages in again.

I'll raise SO_RCVBUF on the parent's end and SO_SNDBUF on the worker's fd, each to 4 MiB (4 << 20). In the worker I'll set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which needs malloc.h. I won't check the setsockopt return values. The kernel may cap or double the requested size, and a failure only costs speed. Setting an explicit mmap threshold turns off glibc's dynamic threshold adjustment, which is fine here. The message framing in receiveMessage is not affected. A test should confirm that a drawing larger than 4 MiB still round-trips intact.